Movies whose sound blocks are not stored front to back are refused as "Invalid movie format." today, although each block names the next one and other writers may place the blocks anywhere in the file. Such files should play, seek and report their sound exactly like files written in order. A damaged chain that loops must still be refused and never walked for ever, including a loop made of one empty block. Separately, a movie with no frames currently skips the picture-field check, so a sound-only file with out-of-range picture fields opens; it should be refused as damaged.

Today `ReadSoundHeader_` refuses any block whose `next` is non-zero and smaller than the end of its own samples. That rule is what keeps a damaged chain from looping: offsets only grow, so the walk must end. It also rejects every file whose blocks lie in any other order, such as blocks appended in reverse or a block that points back to one stored earlier. The layout only says that each block names its successor, so the forward-only rule is stricter than the format, and I want to drop it.

Without it, something else has to stop a loop. A sample count cannot do it: a loop round an empty block adds no samples, and the header may declare a track end far beyond anything the file holds, so a loop with samples can still take a very long time to get there. A visited set would work, but it allocates and grows with the chain. There is a cheaper bound. Every block of a real chain takes at least `HAV_SOUND_BLOCK_HEADER` bytes of the file, so a chain cannot meet more than `h.fileSize / HAV_SOUND_BLOCK_HEADER` blocks. I will give `ReadSoundHeader_` a `walked` counter by reference, increment it next to the offset checks, and fail with `MVI_INVALID_FORMAT` once it passes that bound. The other checks stay: the offset range, negative samples, and samples running past the file end.

The counter has to cover the whole walk, not one call. `HAVSndSeek` walks from `h.firstSoundBlock` in a single loop, so a local `walked` starting at 0 is enough there. `HAVSndLoad`, though, reads one block per iteration and resumes from `h.audioNext` on the next call, so a per-call counter would let a loop run for ever across calls. I will keep the count in the handle as `audioBlocks`, the blocks walked from the first one through the buffered one. The seek stores its `walked` there, and the load passes `h.audioBlocks` straight in. Anywhere else that restarts the chain from the first block, or that sets up a fresh handle, also has to reset `audioBlocks`. Those places still need a look so that a count left over from an earlier walk is not inherited.

The second fix is in `Open_`. The `bytesPP` range and `FFSaneGeometry` check currently run only when `h.frames > 0`. A sound-only movie still declares a picture, and fields out of range mean the header is damaged whatever the frame count. Checking them always also means nothing later multiplies an unchecked width or height. `HAVInfo` keeps skipping the picture info for zero frames; only its comment changes, because the open step now checks the picture for every file. The header comment on the file layout should say that blocks may lie in any order.

Edge cases: the first block counts as 1, so a file with exactly one block passes easily. A block naming itself is caught by the same count. A chain ending with `next == 0` ends normally whatever order its blocks are stored in.

Tests should cover four things. First, a writer's chain copied to the end of the file in reverse order, each block naming an earlier one, must play back and seek to the original samples. Second, a two-block loop with a large declared sample count, still within what the file could hold so the open accepts it, must fail with (ERR_MVI, 1). Third, an empty block naming itself must fail both on load and on `HAVSndSeek`. Fourth, a zero-frame header with a bad `bytesPP` or geometry should now be refused on open.